A received batch gives the datagrams' bytes end to end as one or more pieces, but a caller cannot tell where one datagram ends and the next begins. Consumers need each datagram's boundaries, and both the Windows-style loop and the POSIX path should report them the same way.

In this file, ReceiveDatagrams clears taken_ and full_ and then calls ReceiveOne repeatedly into storage, advancing filled by each received count. When the loop ends it pushes a single ByteRange covering all filled bytes. Every datagram boundary is lost. The POSIX path also splits datagrams into head and tail pieces, so the pieces in taken_ cannot be read as datagrams either. I will record a per-datagram size vector, sizes_, next to taken_ and expose it through Sizes(). I keep the single coalesced range in taken_ because existing readers rely on it.

In this loop I clear sizes_ together with taken_ and push received after each successful ReceiveOne. Zero-length receipts are skipped, as the POSIX path skips them, so the sum of the sizes equals filled. The TimedOut and Failed exits add nothing. A test should check that several datagrams of different lengths come back with matching Sizes and that the total equals the taken bytes.